The acquisition tests are longer than they need to be. Some tests spend most of their lines on setup that a neighbouring test already does. Two short tests cover one behaviour each, and that behaviour fits naturally into a larger scenario. Every simulator fault is built field by field before it is handed over. I want the suite tighter, with the same guarantees: a declined stop leaves the schedule intact, and a manual measurement is never stored again under a later cycle's time. While in there, also check that a day file written without sensors carries the expected time zone.

Today StartOnASlotBoundaryWaitsForTheNextSlot runs with no sensors. It sets the end to 06:30, starts at 06:10 and ticks to 07:00. It then expects exactly two records, at 06:20 and 06:30. DeclinedStopKeepsTheSchedule is a separate test that builds its own document and starts the interval. It sets m_host.confirm to false, expects StopMeasurement to return 0, ticks twice and checks that StoredCycles is 1. Both tests describe the same situation: an interval run without sensors that should keep storing empty records.

I fold the declined stop into the boundary test. The decline goes right after the first OnTimerTick, before the long Tick(3000). If the declined stop had broken the schedule, the day file would not hold both the 06:20 and 06:30 records. That makes the merged check stronger than the old StoredCycles count after two ticks. I also want the file's time zone pinned, so I assert that m_strTZ is "+9". That is probably what the fixture configures, but I should confirm it in the fixture before relying on it. A comment above the test records both points.

EarlierMeasurementIsNeverStoredUnderANewTime has the same problem. It starts a manual cycle and pumps until it stops, which is exactly the prologue of ManualCycleStoresOneRecordAndCloses. After that it makes sensor 0 report model QS-200, starts the interval and ticks twice. I make it the continuation of the manual-cycle test. The manual assertions come first: the last store is complete, the day file has one record, kQS100 is closed, and the host saw {true, false}. The wrong-model fault and the interval run follow. One difference needs care. The old test started only kQS100, but the merged one starts kQS100 and kQS300. That means kQS300 is measured normally in the interval cycle. I have to re-check the assertions that follow Tick(2) on the day file to make sure they still hold with a second, healthy sensor in the records.

For the faults I use designated initializers, for example {.silent = true}, {.wrongModel = "QS-400"} and {.dropAfter = 1, .dropMs = 300}. The old code declared a local and assigned fields to it. Designated initializers only compile if QsSimFaults is an aggregate, if the build uses C++20, and if the fields are named in declaration order. dropAfter must come before dropMs, and the other test files changing alongside rely on peaks before rawPixels. I need to verify the member order in the struct instead of assuming it. Once that holds, the per-case helper that filled a struct through a lambda, seen in the identification tests, is no longer needed either. The same style carries across the identification and line-fault files, and in the store-step and identification files table structs collapse into local arrays.

Beyond the merges, nothing in this file changes in what it exercises. SilentSensorBeepsWhileTheOtherIsMeasured, SensorReadyLaterJoinsTheDayFileOnce and VanishedDeviceIsReopenedInTheBackground keep their bodies and only get the shorter fault construction. The hung-cycle loopback test and the unopenable-port test are left as they are.

The tests need to keep pinning down several things. A declined stop returns 0 and lets the schedule run to END inclusive. A start exactly on a slot boundary waits for the next slot. Empty records carry the configured time zone. A manual cycle stores one record, closes the ports and reports the running state on then off. A later interval cycle whose sensor fails identification never stores the earlier manual measurement under its own time.